The PHP/HTML region split does not find PHP blocks the way PHP does. A `<?php` inside an HTML attribute value such as `href="<?php echo $u ?>"` is treated as part of a string and coloured as markup, but PHP runs it as code. Inside PHP, a `?>` within a single-quoted string, a comment, or a heredoc ends the region when it should stay code. Regions should open and close exactly where PHP opens and closes them, so that embedded PHP is coloured correctly in templates.

Today CPHPRegionTokenizer::ColourText walks MarkupScan::RegionTokens, which reports open tags, close tags and double-quoted strings on both sides of the split. A string hides any tag inside it, and the callback tracks inPhp itself: it ignores opens while already in PHP and closes while outside. That model is wrong in both directions. PHP never looks at HTML quotes, so an opening tag inside an attribute value has to open a region. Inside PHP, a `?>` in a single-quoted string, a comment, a heredoc or a nowdoc is plain code, and the current scan does not recognise those at all.

I am replacing it with a lexer that follows PHP's own reading of tags, strings, comments and heredocs, so it emits only real OPEN and CLOSE events. The callback no longer needs the inPhp guards. The close event's span will be the actual closing tag, so I colour from tokStart to tokEnd instead of assuming two bytes ending at tokEnd. The callback returns false so the scan runs to the end of the text. Once the scan reaches the end, inPhp says whether the last region is still open, and the existing handling of an unclosed region stays as it is.

The incremental colour scan also relies on "no token in the gap" to place checkpoints, so it has to move to the same lexer. It still has to avoid line starts inside the colourers' double-quoted strings, which it can do by tracking quote parity per part. The equivalence test between RegionTokens and the tokenizer no longer holds and should be dropped. Tests should pin down that attribute values open a region and that `?>` inside strings and comments stays code. The random reference test should gain comments, heredocs, backticks and upper-case tags.